A burning particle emitter allocates a fresh heap node for every particle it emits and frees it again when the particle dies. Over a long effect like fire, that means a steady stream of allocations and deletions every frame, even though the number of live particles settles at a roughly constant size. Once an emitter has warmed up, it should stop allocating and reuse the memory of particles that have died. Restarting an emitter should keep that memory as well. Everything must still be released when the emitter is destroyed, and copying and moving must stay correct.

Right now `create_particle` always does `new Particle{}`. `emitter_update` unlinks a dead particle from the singly linked `particles` list and deletes it on the spot. `release_particles` deletes the whole list, and both `emitter_start` and the destructor call it. So a fire emitter at steady state creates and destroys nodes continuously, even though the live count hovers around a constant. The churn comes only from giving dead nodes back to the heap instead of keeping them.

The code already suggests the fix. Particles are intrusive list nodes with a `next` pointer, so the emitter can keep a second list of dead nodes in a new `spare` field and pop from it before falling back to `new`. I prefer this to a fixed-size array or a global pool. The array would change the list-based iteration that rendering and the tests rely on. A global pool would share state across emitters and make ownership murky. A per-emitter free list keeps ownership local. `create_particle` has to take the emitter so it can pop a node, and a reused node must be reset with `*particle = Particle{}` so no stale fields leak into the initialisation that follows.

When a particle dies in `emitter_update`, I push it onto `spare` rather than deleting it. The `link` pointer still advances correctly because the dead node is unlinked before its `next` is overwritten. `emitter_start` should retire live particles into `spare` instead of freeing them, so a restarted emitter reuses its warm nodes. The destructor, however, must free both lists, so I split freeing into a small `delete_list` helper and make retiring a separate function. The move constructor must steal `spare` along with `particles`, and the by-value assignment must swap it. Otherwise the moved-from object's destructor would free nodes that are still in use, or the nodes would leak. The copy constructor doesn't need to copy spares: they carry no observable state, and the header comment should say they are not copied. It's probably worth checking that the copy constructor leaves `spare` at its null default. `count` still tracks only live particles, so anything reading it is unaffected.

One edge case is an emitter with no params, or one that has finished. Its spare list just sits there until destruction, which is fine. Another is memory that is never returned during the emitter's life: the spare list's size is bounded by the peak live count, which is acceptable for effects.

The test should pin down the steady-state property rather than allocator calls. It should run the fire emitter for a few seconds of 18 ms updates and count the nodes across both `particles` and `spare`. Then it continues until the emission duration ends and asserts that the total has grown by no more than about a quarter. It should keep the existing checks that no particle outlives its lifetime bound and that the emitter reports finished once the last one dies.